When the selection code is built as the earlier release, the candidate list that picking builds still follows current rules. Two things are wrong. With "Confirm All Objects" turned on, near-tied candidates are still dropped. The earlier release's candidate ordering is also never applied. Earlier-release builds should keep every candidate while that option is on and order candidates the earlier way, so picking behaves as it did before.

Right now SEL__add_to_confirm_wlist decides whether to collect all candidates only through SEL_ask_collect_all_candidates(). When the object is absent, add_option is 0 and collecting is off, it compares the new distance against the head of the list, allowing a TIE margin, and may skip the object. The earlier release instead ties this to the "Confirm All Objects" setting. So I'll work out a collect_all flag up front. Under kvui::earlier_release it comes from the earlier selection hooks; otherwise it comes from the current query. The tie test stays the same. I'm using if constexpr, as the other selection files do in this same change, so the current build compiles exactly as it does today.

In SEL__nearest_object, the earlier ordering has to run after continue_after_next_object and before UI_SC_modify_sel_candidate_list and the fp-priority ordering. That way the application callback and fp priority still get the last word. The one file holding both functions needs the release header and the earlier hooks header. Tests should pin two things. First, an earlier build with the option on keeps objects that a current build drops. Second, the current build's candidate lists do not change.